The per-frame timer step has no tests for three visible behaviours. The finish-line flags should wave, advancing one animation frame every fourth tick. They should be drawn at the finish line's screen row. Once the finish light is switched on, it should stay lit for exactly 61 frames. In the menu, the pointer sprite should follow the mouse. Music should keep playing without restarting, F3 should switch it off and keep it off, and the menu should bring it back. Add tests that pin these down so later refactoring cannot silently break them.

DXTimerTimer is the single per-frame entry point. It dispatches on w.shell.CurrentScene and, in the game scene, advances w.game.Progress.ScrollDistance, animates w.shell.FlagFrame, counts down the finish light through FinishLightOn and FinishLightTimer, and manages the music channel. The existing tests in this file cover things like the ship picture, but nothing checks these frame-level details. I am adding regression tests that lock in the current behaviour, not changing any game logic.

For the flags, I step DXTimerTimer seventeen times on a fresh GameWorld and check FlagFrame after each step. The expected sequence is four 1s, four 2s, four 3s, four 4s, then back to 0. That captures both the every-fourth-frame rate and the wrap. To check placement, I set LevelEnd so that the finish line lands on row 100 after one more frame. This assumes the scroll advances by one per frame and the row is ScrollDistance minus LevelEnd; that is probably the case, but I should confirm it against the drawing code. Then I assert that "VlajkaPrava" is drawn at x 750. The right flag seems to use a mirrored index, 4 minus FlagFrame, so I write the expected frame as 4 - 0 to keep that relationship readable. For the light, I set FinishLightOn to 1 and run 60 frames. I expect it to still be on, with "VlajkaLight" drawn at x 787 on the current finish row. On the next frame, both the flag and the timer should be back to 0. That boundary is exactly where an off-by-one could hide.

The menu test is small. I switch CurrentScene to "Menu", set MouseX and MouseY to distinct values, and check that "Sipka" from MenuObr is drawn at those coordinates with frame 0. Using different x and y values also catches swapped axes.

Music is the trickiest part because of ordering within a frame. With MusicEnabled set, the first frame must start a new channel, and BASS_ChannelIsActive must report it as playing. The next three frames must keep the same channel handle, so no song gets restarted while one is playing. Holding F3 for one frame must clear MusicEnabled and stop the channel, and it must stay stopped over the following frames. In the menu, the toggle turns music back on only after that frame's menu step has run. So I need a second frame before asserting that the menu has restarted playback. I release the key between frames so the press is not seen twice.

These tests rely on existing helpers: GameWorld, MakeTestWorld, MakeTempDir, Frames, Hold and ShowsFrame. They should not need any production changes, although I still need to check that ShowsFrame accepts the sprite names and coordinates used here.